When a session's timer fires but its expiry is delivered only after the timer has already been stopped, for example because the session moved on into IDLE, the stale expiry can still act on the session and disrupt a healthy idle. A late bound like this should have no effect on a session that is idling. The transcript tests should also be able to express such a late firing.

The transcript harness drives ImapSession through named steps such as KEEP, AGAIN, RENEW and LEAVE, but no step delivers a timer expiry. So nothing covers a bound that fires and is queued before the session stops its timer on entering IDLE. If SessionTimerExpired runs unconditionally in that case, it probably treats the stale bound as a real timeout and ends or upsets the idle. I want the session to ignore an expiry whose timer it has already stopped. The exact guard, whether a state check or a generation count, still needs a look in the session code.

For the test side I add a "LATE" step that calls session.SessionTimerExpired() directly, and I update the Transcript comment to say what it means. Calling the method directly is simpler than simulating a real timer, and it models exactly the delivery-after-stop race. The new case in KeptOpenItIdlesAndChecksAgain, kIdling followed by LATE, must leave the log equal to plain kIdled, with no extra writes and no teardown.